Finding a word's dictionary form has two problems. When a lookup in an open dictionary runs out of memory, the failure is lost, and FindWord simply reports "no entry" as if the word were not there. Callers need a clear out-of-memory failure that they can report. Also, for a long Japanese run, MeCab is handed the whole run, up to a whole page, when only the first word matters.

Today FindWord returns a plain WordMatch, and any failure inside it disappears. The dictionary headword test is changing so that it throws std::bad_alloc when a lookup ran out of memory, and that exception would then escape FindWord. I want FindWord to return Result<WordMatch> and to catch std::bad_alloc around the whole function body, turning it into Status::OutOfMemory(). I prefer a function-try-block to threading a status through every IsHeadword and HasPrefix call in Finder. The headword test's interface answers with a bool, and the failure is rare, so an exception plus one catch point keeps the matching logic unchanged. Allocation failures inside our own string building get caught the same way. Callers have to change with it: the CLI prints the status message and exits with failure, and the tests dereference the result.

The second need is the Japanese path. When the longest headword prefix falls short of the run and forms are on, the code passes the whole run to tools_.FirstJapaneseWord. The first word and its auxiliaries fit well within twice options_.maxRunUnits, so I cut the run there. I step by CodePointAt so that a surrogate pair is never split, which means the cut may run one unit past the bound. A test should pin down that long conjugated runs such as 勉強しています still resolve as before.